Running a study over days 101..299 reads and judges the whole stock table one stock after another on a single thread, so it is slow on machines with several cores. The study should spread that work over the available cores, or over a chosen number of threads. The outcome must be indistinguishable from a single-threaded run: the same courses per day in stock table order, the same passes, names, baseline rows and summary figures. Progress must still arrive on the calling thread, counting stocks read so far. Pooled medians must also behave well for very large or awkward values.

Today JudgeStockOnEveryDay writes straight into shared state. For every day with history it appends the stock's course to day.judged, and it counts passes into the shared levels, the found list and the baseline tally. CountPass walks all levels and bumps counts wherever the oscillator is at or below the level's oversold value. Because stocks are handled one at a time, each day's judged list ends up in stock table order, and progress sees one stock number after another.

To use several threads I want to cut the stock table into stretches, one per thread. The thread count would be the number of cores, up to four, unless the caller passes a positive count. Each stretch gets its own counts, found list, names, baseline tally and pass tallies, and these are merged once every thread is done. A lock around the shared lists would be the obvious alternative, but it would serialise most of the work and would still let the order of judged courses depend on timing. So each day's judged list instead gets room for every code of the table, and a stretch writes its courses from the index of its first code onward. No two stretches touch the same slot, and order survives without locking. Pass tallies go per level. CountPass will return the lowest level a pass holds at, so each pass is tallied once and the nested levels can be rebuilt from that. StudyResult gains a matching LowestLevelOf for the passes read back.

Merging medians is the delicate part. MedianFinder sees each value twice: it counts into buckets, aims at the middle buckets, then keeps the values falling into them. With more tallies being filled, Keep should reject most values cheaply. I plan to compute the float bounds just outside the low and high buckets, so Keep can skip values outside them before it works out a bucket at all. The edges need care. Negative and positive zero, values beyond single precision such as 1e300, and sets of one or two values all have to land correctly. That is why FloatBeside returns an infinity when the key is no finite float.

BinnedMedian currently calls std::lround on value times 100 and clamps afterwards. For huge values that product overflows long before the clamp can act. I'll clamp the hundredths first, then round half away from zero by hand, truncating and looking at the exact remainder.

Progress also changes meaning. It is still called on the calling thread, but it now reports the count of stocks read so far by all stretches, so the header comment on RunStudy has to say so.

The tests should pin this down. Run the study with one thread and with three over 101..299. The progress numbers from the threaded run must rise strictly, and the last must be at most 26. Day by day, successes, the number of judged courses, and each course's close and later slot must match. Names, baseline day rows, per-level summary tables, and each day's pass rows and move texts must match too. For MedianFinder, compare against the middle of the sorted values, at both kFewBuckets and kManyBuckets. Use random sets with many ties and both signs, plus the zero, 1e300 and tiny sets. For BinnedMedian, check rounding at 0.125 and -0.125, just below a half at 0.124, a tiny negative value that rounds to zero, and that -250 and 1e9 clamp to -100 and 300. The file then needs algorithm, cmath and the study tally header.